Reading a property list whose string or key holds an embedded NUL, or whose root is a UID, can end the whole process, because libplist's string getters assert on an embedded NUL. Such files should be refused with an error message, and they should not crash. A NUL that comes in through an XML character reference must never appear in a returned string.

Today PropertyList::read hands values from libplist's string getters straight back to us. The comment I am writing into the test says those getters assert on an embedded NUL, so one bad metadata file in the library aborts the app when it loads. I would rather check for the NUL myself and return an invalid QVariant with a reason in the error string than let the assert fire. A UID root also needs refusing, since it does not map to any value we use. Callers such as the library manager can then treat the file as missing metadata.

The test goes through three binary fixtures: a NUL in a string, a NUL in a key, and a UID root. For each one it expects an invalid result and a non-empty error. XML is less clear-cut, because a NUL can arrive as &#0;. The parser may reject it, or it may decode it. I accept either outcome. The test requires only that an error is given, or that the decoded string under "a" contains no QChar(0).